Message boxes show every message as 8-bit program text. A message that includes a file name or a system error text, such as a project path in a non-ANSI encoding, comes out garbled in the dialog. Those parts need to be shown as the system spelled them, and the program's own wording should still read correctly.

Right now TDialogMessageBoxes::MakeBox and Show take a std::string and run the whole thing through FromAnsi. A message such as DamagedFileText splices FileName straight into the program's sentence, so the path's bytes get decoded with the program code page. That corrupts any path spelled in a different encoding. I can't repair this inside the dialog, because once everything is one string nobody knows which bytes were the path. So the message has to carry its parts and where each came from. The interface in IMessageBoxes will take a TDisplayText. The dialog converts it with FromDisplayText, which decodes system parts through QtFilePath and the program's parts through FromAnsi. The box keeps Qt::PlainText.

Every implementer and caller has to follow. That means the scripted boxes, which still record the raw Bytes() so existing expectations on Text hold, and the enter-answering test boxes. It also covers the error handler, where the what() of a std::exception other than the program's own Exception is system text, and the project's LastError and save failures. A test should put a non-ANSI path into a failing open and check that the box text shows the path correctly. It should also check that the plain program text comes out unchanged.